The guided lessons make the dealer talk and go quiet through the lesson host's own dealer-only calls. Other parts of the table already speak through a shared character voice service. The lessons should go through that same service, so all speech is handled and tested in one way.

Right now GuidedLessons holds only a LessonHost&. It speaks through host_.sayDealerText(text, waitTenths) and silences the dealer through host_.stopDealer(). Those dealer-specific entry points duplicate what CharacterVoices offers, which is sayText with a slot and stopCharacter. Elsewhere the money and history code and the window fakes are moving onto CharacterVoices. I'll add a CharacterVoices& to the constructor and keep it as voices_ beside host_. I'm choosing this over routing speech through LessonHost so that the host keeps only the window concerns: skip button, chooser, sounds and background audio. The calls in sayLessonStep, runLesson and skipClicked then become voices_.sayText(text, dealerSlot, waitTenths) and voices_.stopCharacter(dealerSlot). The wait value passes through unchanged.

Every place that constructs GuidedLessons must now pass a voices object, and the header needs the character_voices include. Sound effects also move to the SoundEffect enum at the same time. The test fake can implement both interfaces and log a speech by any slot other than the dealer's separately. Tests should pin down that lesson speech and stops still land on dealerSlot, that the wait values are unchanged, and that the logged order of chooser hidden, stop dealer and steps is preserved.